The code for the explanatory-note paragraphs (choosing the file for a tag, saving the paragraph text into the year's note folder, recording which paragraphs were confirmed) has no tests against a real company. The existing fixtures do not build a company the way the program does, so they lack the real tag catalogue, the confirmation table and the year's paragraph folder. I want a test setting that builds the demonstration company from the shipped reference database and puts it in line as the program does. Then the note behaviour can be checked on real data and regressions show up.

The test file already has a fixture that builds a company with a message-answer helper, an event pump and a company code in `cDit`. It does not go through the path the program takes to make the demonstration company: the reference `Tabelle.mdb` sitting in the program folder, migrations installed, general data and year structures built, the company put in line and loaded. The note code works against that state. `FileParagrafo` looks tags up in `TagNI` on `dbEsercizio`, `SalvaParagrafo` writes under `Percorso(pNIEsercizio)`, and confirmations live in `NIConferma`. A fixture that fakes those tables by hand would test my guess of the schema, not the one the program builds.

So I add a second fixture in its own `qvtest` block. `SetUp` copies the shipped `Tabelle.mdb` from `QV_BIN` into a fresh `prog/` folder under the test's temporary folder, and it asserts that the copy succeeds. Because the folder is new each time, `QFile::copy` should not meet an existing target. It then points the program, data, DIT, DOC, NIUtente and NIProgramma paths into that folder and calls `InstallaMigrazioni`. It builds `StrutturaDatiGenerali` for "DEMO", takes `UltimoEsercizio` as the year, builds `StrutturaEsercizio`, calls `ImpostaDittaInLinea` and `CaricaDittaInLinea`, and asserts that `dbEsercizio` is open. I am not sure that loading the company always opens `dbTabelle`, so I open it from the program folder only when it is not already open. That way either behaviour works. Last, I create the `pNIEsercizio` folder. `SalvaParagrafo` hands its path straight to `ScriviFileUtf8`, and I doubt that call creates missing folders. Creating the folder in the fixture keeps that question out of the tests.

`TearDown` closes every open recordset and database and clears `ImpostaAggiornaStrutturaVersione`, so state does not leak into the next test. Global state is also guarded by `StatoGlobale`. I add `OrologioProva` alongside the usual helpers, because year and date logic should not depend on today's date. The new code needs the `kxMigrazioni` and `QFile` headers.

For the tests themselves I want short helpers. `Esegui` runs SQL on `dbEsercizio`. `Colonna` opens a read-only recordset under a guard and returns the first column of every row as text. If the query cannot be opened it returns the single entry "<errore>", so a failing comparison shows a readable reason instead of an empty list that looks like a valid answer. It also takes an optional connection, so the same helper can query `dbTabelle`. `Conferme` returns the stored marks as "tag=0|1" strings, ordered by `TagTo`. That makes comparisons against an expected list exact and independent of insertion order.

An edge case to keep in mind: `CaricaDittaInLinea(false)` may already leave recordsets open. `TearDown` closes everything it finds, so that does no harm.

The tests built on this fixture should pin down several things. A tag present in the catalogue maps to its `TagTo` plus ".txt". A tag the catalogue does not hold keeps its own name plus ".txt". `SalvaParagrafo` writes the cleaned text into the year's folder and returns false when the text is empty after cleaning. The confirmation marks in `NIConferma` read back in tag order with the expected 0 or 1 values.